The output writers measure their size by running the same write code against a byte counter, but only at run time. Parts of the SVG output are fixed text, such as the opening of the document. Their lengths, and the worst-case growth of escaped text, are therefore either measured on every call or kept by hand in comments like "at most 5 bytes". I want counting a write to work in constant expressions too, so these sizes become compile-time constants derived from the real write code. Hand-kept figures could then no longer drift from what is actually written.

Today `counted_size` default-constructs a `Counter`, which is `BasicCounter<false>`, passes it to the write callable, and returns `position()`. Every step of that is an ordinary function. The counter's members forward to `add`, and `put_decimal` relies on `decimal_digits`, which is declared `inline`. So even when the writer passes only literals and fixed numbers, the compiler cannot fold the result. I cannot `static_assert` on it or use it to size anything. Nothing in that path does anything a constant expression forbids, so the block is purely the missing `constexpr`.

The fix is to make `decimal_digits`, the default constructor, the counting members and `add` constexpr, and then `counted_size` itself. I leave the limit-taking constructor as it is. Limited counters enforce a runtime budget and call `internal_failure`, which is probably not usable in constant evaluation. That call sits under `if constexpr (Limited)`, so the unlimited instantiation never sees it. I don't choose `consteval`, because the same functions must keep working at run time on real symbols. Writing the fixed sizes out as separate constants would reintroduce the drift I'm trying to remove. The SVG writer's helpers (`put_attribute`, `put_escaped_text`, the function that writes the document start) have to become constexpr as well, or counting them at compile time fails. The remaining counter members between `put_decimal` and `add` still need a look to see whether they should follow.

The edge cases sit in `decimal_digits`. Zero must count as one digit, which the `value | 1` trick handles. The estimate from the bit width must be corrected at each power of ten. `decimal_digits` also reads `POWERS_OF_10`, which is already a constexpr table, so that part should just work. The width overload of `put_decimal` must count the larger of the digit count and the width.

Tests should check these properties in constant expressions. `counted_size` should be usable in a `static_assert` on a lambda that puts a string, a char and a decimal. `put_decimal(0)` should count 1. The boundaries 9/10, 99/100 and the largest `uint64_t` value should give the right digit counts. A width wider than the digits should win over the digit count, and a narrower one should not. Runtime counts must stay the same as before.